The doc comment on DownloadSupportingDocuments has one overlong line that breaks the header's comment wrapping. It should be rewrapped to the same width as the surrounding lines, so the header stays easy to read in narrow editors and side-by-side views.

The comment above DownloadSupportingDocuments describes how the document queue is processed. One line runs well past the width the rest of the block keeps: the one that ends the sentence about a record that only finishes the removal and then starts the sentence saying only a plain name of the upload folder reaches the server. It reads like a sentence was inserted without reflowing the paragraph, so that one line is out of step with the ones around it.

I am only rewrapping the tail of that paragraph. I break it after "upload folder reaches the", then reflow the sentences about documents that stay queued to the same width as the lines above. The wording stays exactly the same. The declaration is untouched, so behaviour and callers are unaffected, and there is nothing to test. The only check is that no word is dropped or duplicated during the reflow.